The screen-table source and the header that declares its entry struct do not match the project's formatting style. The brace-initialised array has no space before its brace, and a one-line function body is crammed onto its signature line. The header's trailing comments are column-aligned. This noise makes later diffs harder to read, so these spots should be reformatted with no change in behaviour.

Right now the Screens array initialiser is written with the brace hard against the name. NextToggleScreen keeps its whole body on one line. In the header, ScreenEntry's member comments are padded with extra spaces so they line up. All of this is purely presentational. NextToggleScreen wraps to FirstScreen when Current is at or past LastScreen or below FirstScreen, and otherwise returns Current + 1. That logic must come through unchanged, and so must the sixteen-entry table contents.

The plan is to match what the formatter produces: a space before the initialiser brace, NextToggleScreen split into a braced multi-line body, and single-space trailing comments in ScreenEntry. ViewButtonCaption is also a one-liner, but it stays on one line in this pass. I won't question that here, since the aim is to match the formatter, not to restyle by hand. No tests need to change. An existing check of the toggle wrap at both bounds, if there is one, should still pass, and probably no other file is affected.